Changing the selected word on a large grid is too slow. On a 300 x 300 grid, one selection change redraws two words of 300 cells each, and it should take under 2 ms. Letter drawing, measuring and repainting all cost far more than they should. Selection should feel instant on big puzzles without changing what is drawn.

Right now DrawWord builds a fresh QString for every letter cell it paints, through Q(std::string(1, Cp1251::Char(letter))). It then calls TextWidth and DrawText on that string. Each call also builds its own font metrics, and DrawText opens a painter on the surface every time. With hundreds of cells per word this adds up. The letter codes only ever fall into 256 values, so I can build those one-character QStrings once, in a function-local static array. Each call then just returns a reference, indexing with code & 0xFF so an out-of-range code cannot read past the array. The text drawn stays the same as before.

This alone is not enough. The Surface side will render each text once per font and colour and keep the result, and it has to drop that store when the font or text colour changes. FieldWidget will merge its change notices into one deferred update instead of many rectangle updates. Keeping the same QString objects saves building a new string before each of those hash lookups. The benchmark should step through real across-word numbers taken from column 0 of each row. Then the median time over repeated selection changes is the number to watch against the 2 ms goal.